When a picture wider than the page sits in the text, typing after it can leave the incrementally updated pages different from the pages the same text gets when laid out from scratch. The random layout test never produces that situation, because its scripts never insert pictures, never switch word wrap and never change running mode. I want the incremental layout to always match the from-scratch layout in these cases too, and the test to exercise them, to keep going past the first failures and to report how many scripts failed, so that layout drift cannot slip through.

Today `RelayoutEdit` finds where to start laying out again by locating the last line that starts at or before the first changed cell, then walking back until it reaches a line flagged `lf::ParaStart`, or the very first line. The idea is that lines before a paragraph start read nothing past the break that ends them. The random test only builds scripts from eleven kinds of step, drawn from a thirteen-entry table: typing, selecting, deleting, styles, paragraph and page properties, paste and overwrite. It uses page heights 20, 33 and 100 and seeds up to 150, and it stops trying seeds once three have failed.

The assumption fails at a page boundary. A page drops an empty last line after a forced break, but its end state is still that line's, and that line read what follows. So when the first line of a page is a paragraph start, restarting there is only sound if the previous page ends with a real hard break and not a forced one. Otherwise the previous page's ending depends on the edited text and has to be laid out again. A picture wider than the page is the easy way to trigger this.

I will keep the walk-back loop and tighten its stopping test with a small `restartsAt(page, line)` check. It returns false for lines that are not paragraph starts. It returns true for any line other than a page's first, and for the first page. For the first line of a later page, it looks at the flags of the last line on the previous page and requires `lf::HardBreak` without `lf::Forced`. Always restarting a page earlier would also work, but it gives up reuse on every page boundary for the sake of a rare case. Keeping the dropped empty line would change the layout itself, not just how it is updated. The loop still stops at page 0, line 0.

To catch this class of bug, the random scripts get three new step kinds. Picture inserts a solid `QImage` whose width and height come from small tables, chosen to be about a letter, a line, a page, and beyond. Wrap turns `TPageProperties::poWordWrap` on or off through `GetPageProperties` and `ChangePageProperties`. Running sets `RunningDirection` and calls `SetRunningMode`. These go before `Start` in the enum, and the `names` table in `Describe` has to follow the same order. `RandomScript` gains a `layoutSteps` flag that defaults to false, and only then does it pick from the seventeen-entry table (Picture appears twice). With the flag off, the modulus stays 13 over the same first thirteen entries, so other tests that use `RandomScript` draw exactly the same scripts.

The layout test passes the flag, adds page height 48 and runs seeds up to 180. It still reports only the first three failures in detail, but it no longer stops after them. It counts every script and ends with `EXPECT_EQ(failures, 0)` giving the total, so I can see how widespread a regression is.

I will also add a focused regression test. It uses a 64-wide, 48-high page, types "Hi|", inserts an 80 by 10 picture (wider than the page), then records "abc" one cell at a time and checks `LayoutDifference` after each character. That pins down the forced-break case directly, without relying on a random seed happening to hit it.